Creature placements build their file path in a fixed 64-byte buffer, so an overlong creature file name is silently cut short and may load the wrong file or none. Paths should be built whole, and refused names should be handled by one shared rule.

Right now spawn_placement formats k_creature_folder plus p.creature_file into a char[64] with snprintf. It then checks is_plain_file_name on the raw name and creature_file_found on the formatted path. If the name is long, snprintf truncates it without saying so. The truncated path is what gets probed and handed to load_char_into_free_slot, so a different file could match. The plain-name check is also written inline here, separate from any other place that turns a data name into a path.

I'll move the joining and the refusal into a helper that returns a std::string. It gives back an empty string when the name is refused, so the call site only tests for empty or not-found. The call site passes c_str() to the existing C-style functions, which removes the length limit entirely. I prefer this to just enlarging the buffer, because a bigger buffer still truncates at some length. The companion key skip stays as it is, and every failure path still returns p.char_slot unchanged. The dialogue test alongside suggests refused names are logged once per level visit. I still need to check whether the creature helper should report refusals the same way.

Tests should cover three cases:
- a name longer than the old limit resolves to its full path;
- a name with folder parts is refused and leaves the slot untouched;
- a normal placement still spawns.